The room-move sound table is shared by every chapter. When one chapter loads it, each move between rooms that belong to other chapters gets logged as a "room not find" error. The log fills with noise, and that noise hides real mistakes such as a misspelt room name. Moves whose rooms the chapter does not list at all should be summed up in one short line. A move that has one known room and one unknown room should still be reported on its own line.

Today BuildTable collects the chapter's room names into a set. It then goes through every key line of every sound section. If the key's name is not in that set, it logs "CRoomMoveSounds::Init - %s room not find in section %s!" along with the file location from at(key.line), and it probably does the same for the value. A table that serves all chapters therefore produces one or two error lines for every move that belongs to another chapter. I want to separate the two cases. If neither the name nor the value is in the set, the move belongs elsewhere: I count it, remember the first one with its section and location, and skip it. If exactly one room is unknown, the existing per-line report still fires, because that is most likely a typo in this chapter.

I considered routing the lines through a log budget. That would still print some misleading error lines, so I prefer a single summary line after the loop, giving the count, the first move, and a note that these moves play in the chapter that lists their rooms. The wording has to agree in number: "move … is" for one, "moves … are" for more. A test should write two sections that mix foreign moves with one misspelt room. It should check that a valid move is still found, that exactly two Init lines appear, and that the summary text is exact, including the count of 4 and the first location.